The drive type reported for a path can be wrong when a folder has been mounted over again. If a later mount covers a parent folder, an earlier, deeper mount under it is hidden, yet it is still picked because its mount point is longer. The answer should come from the mount that is actually visible at that path.

Today FindMount walks mounts_ and keeps the entry with the longest mount point that Holds the path, letting a later entry win when its mount point is at least as long. That matches the path to the most specific mount point, but it ignores the order in which mounts were made. The mount table lists entries in mount order, and a mount over a parent folder hides everything an earlier mount put below it. So a longer but older entry can win even though it is shadowed. That gives GetDriveType and Classify the wrong device.

The fix is simpler than a length comparison. I keep the last entry in table order that Holds the path. Any later entry that holds the path has a mount point at or above the path, so it lies over everything earlier. Ordinary nested mounts still resolve correctly, because the deeper mount is normally made after its parent and so comes later in the table. Same-point remounts still go to the last line. Null is still returned when nothing holds the path. The header comment for FindMount needs rewording to match. A test should pin the shadowing case: a deep mount first, then a mount over its parent, and the lookup should return the later one. It should also cover plain nesting and the no-match case.